The workbook tests spell the same thing out over and over. The keep-only-sheet refusal test lists every invalid-name case with its full expected message, even though each message has the same form. The damaged-package test reads its case file by hand: it splits lines, skips comments and malformed lines, and keeps its own counter to check how many cases ran. Other test files do the same line-by-line parsing, each a little differently. The tests should be shorter and read the same way everywhere. They should still check every case, and still catch a case file that loses or gains rows.

In the keep test, a tuple array holds the sheet to keep, the new name and the expected message. Two entries are real special cases. "Absent" is refused because no sheet has that name. "Notes" is refused because its part, xl/chartsheets/sheet1.xml, is not a worksheet. The other six entries all try to rename "Summary" to a bad name: "Tab:fill", thirty-two x's, an empty string, "'quoted'", "history" and a name with a control character. Each of those expects the message "\"<name>\" is not a valid sheet name". Writing that message out six times hides the rule and invites copy mistakes.

I plan a small lambda, keep, that wraps refusal and keepOnlySheet on the workbook. The two special cases become direct EXPECT_EQ calls. The invalid names go in a brace list, and the expected message is built from each name with arg. I checked the names: none contains a percent sign, so arg inserts each one unchanged. The empty name gives exactly "\"\" is not a valid sheet name", as before. The later checks stay as they are: the sheet names are still Summary, Main Table and Notes, and the saved parts still match the input package. So the test still pins down that a refusal leaves the workbook untouched.

The damaged-package test reads bad/cases.txt with readFile and splits it on newlines and on '|'. It skips any line that starts with '#' or does not have exactly three fields, adds a SCOPED_TRACE of the raw line, and counts the lines it runs. After the loop it checks that the count is 34. The references test in another file has the same loop, but its skip rule is different: empty or '#' lines. That drift is the real problem. Each copy has its own idea of which line counts as a case.

I will use a shared tableRows helper from the test support code, called with the data path and a field count of 3. The test then asserts that the table size is 34 before it loops. The references test and the CAD layout test use the same helper, so case files are parsed one way everywhere. I still need to check how tableRows handles a line with the wrong field count. The old loop skipped such lines silently. If the helper skips them as well, nothing changes. If it reports them, that is stricter, which is what I want. The trace now joins the fields back with '|', so it still shows the line being run. I keep the bad directory path, because each case opens bad + c[0].

Checking the size before the loop instead of after works the same way, since every row is visited once. The failure also now shows up even if a row throws in a way the trace does not explain. Any comment lines in cases.txt must still be left out of the 34.

I am not changing any behaviour under test, only how the cases are stated. The checks to keep are the exact refusal messages for the absent sheet, the chartsheet and every invalid name; the reason prefix for each of the 34 bad packages; and the fixed row count, so a dropped or added row fails the test.